When a recorded value is too costly to check in full against a measured schema, because of the work one value may take or because of nesting, the check stops early. The schema's counts are then partial, and the Python report never says so. A reader trusts hits and coverage that are quietly incomplete. The Python output should name how many values were cut short for each parameter and response body. It should also carry the warning diagnostic that says where, and match what the JSON report gives.

The Python conversion builds a Dict for each diagnostic. It special-cases TooManyRouteParameters so that count and limit come out as integers. Kinds without a branch of their own fall through to for_each_diagnostic_field, which gives its fields as text. The new PartialCounts kind carries an integer, values, so the fall-through would turn it into a decimal string. I add a branch beside the TooManyRouteParameters one that emits values with count(). That keeps it an integer, as the JSON writer's w.member does. For ParameterReport and BodyReport, the Dict is built in one chain of media_type or name, then hits, then coverage. I break that chain so cut_short can sit between hits and coverage. That is the same order the JSON writer uses.

cut_short is added only when it is non-zero. That way, reports with no truncation keep exactly their present keys, and existing consumers and snapshots don't change. The PartialCounts diagnostic is probably emitted only when the holder's cut_short is non-zero too, so the two agree. A test should pin down three things. A target with cut_short zero has no cut_short key. A truncated target shows cut_short as an int placed between hits and coverage. The partial_counts diagnostic has an integer values that equals that count, for both parameters and response bodies.